The virtual module answers a name query whatever firmware version it claims to run. Real firmware only keeps a module name from version 2.10.4 on, and older versions refuse the request. The emulator should refuse the same way, so that host code meant for older modules is tested against realistic replies.

Today the kSysName case in VirtualModule::HandleSystem always streams state_.name back, whatever state_.version says. I want to gate it on the firmware version and reply with error(kErrInvalidOption) below 2.10.4. The version is a packed uint32_t with two layouts. In the legacy layout the top nibble is the major, the next nibble is the minor and the low 24 bits are the patch. In the extended layout, which I pick out by a leading 2 followed by an F nibble, major, minor and patch sit in the low three bytes. Anything below 0x20000000 always counts as legacy. A plain integer comparison against one threshold would mix up the two layouts, so I decode both into major, minor and patch and compare those in order. I keep the threshold as named constants next to kMaxName.

The test should pin down the exact boundary: 0x2A000003 (2.10.3) is refused and 0x2A000004 (2.10.4) is answered. It should also cover 0x29FFFFFF, which has a large patch but minor 9, the extended 0x2F020F01 (2.15.1), and a major-1 value. For each case it sends the name query, expects exactly one reply, and treats the invalid-option error frame as a refusal. Other system options are untouched.